The Program tab of the main window does little during a turn. The game master cannot drag a card from the hand into a register or into the "Other" list, and cannot double-click a card to program it. Pasting a robot's program with Ctrl+V does not work, and neither do the private-message buttons, Copy Prog., the program-deck view or the process-turn window. These are the everyday steps of running a turn. They should behave as game masters expect, including clear rejection of a bad paste and only one process-turn window at a time, and tests should hold them there.

Today the main window builds the five register boxes as plain QLineEdits set read-only. The register tool-button icons and hints come from a local ToolImage function and a ToolHints table inside the window file. The header declares no handlers for drags, double-clicks, pasting, private messages, copying a program or the process-turn window. IsLive keeps any command this build does not carry out disabled, so most of the Program tab is probably still inert. The window side needs a register box widget that takes drops, handlers for each control, a key hook for Ctrl+V, and a slot for the single open process-turn window. The icon code moves to a shared place so the register box and the toolbar can use the same images. The main-window test file needs tests that exercise all of this.

I want the tests to go through the toolkit's own event path, not call the handlers directly, because how events are delivered is where these features tend to break. So a small Drop helper sends a QDragEnterEvent and, only if that is accepted, a QDropEvent carrying a TDragCard as the mime data. This catches a widget that handles drops but never accepts the enter. For the list targets, the drop must go to the viewport, since that is where Qt delivers it. For the hand double-click I send a click first and then the double-click, as a real mouse does. The window may rely on the selection the first click makes.

A fixture, ProgramTabTest, sets up a first-turn game with the Zoom Bot and the Twonky and selects the Zoom Bot. HandCard looks up a hand card by index. The drag test checks the whole round trip. A card dropped on register 3 ends up in that register with state csRegisterProgrammed, its display name shows in the box, the hand shrinks from 9 to 8, and the session is marked modified. Dragging the card on to the "Other" list empties the register and adds one extra register. A double-click in the hand then fills register 1.

For paste I start with the failure case. Two lines on the clipboard must produce exactly one message, "Pasted string is not a valid program - must contain at least 5 lines", and the saved XML must stay byte-for-byte the same. After that, five listing names pasted in reverse hand order must fill registers in line order. Turns are named without priority, so I compare listing names, not IDs. The hand must drop to 4, the notes must gain "Turn 1 (copy/paste)", and the bot list must mark the Zoom Bot "Program in" and the Twonky "Waiting for the program". Ctrl+Shift+V must not paste.

Dialogs go through hooks so that nothing modal opens. Single and all-robot private messages are captured. The combined message must be each robot's message followed by the dashed separator, in list order. The robot picker must be asked with the Zoom Bot excluded and the program-card class; copying onto the Twonky puts the Zoom Bot's fifth card in its fifth register. The program-deck view must receive the session's game.

Last, pressing the process-turn command twice must leave one visible frmProcessTurn. Starting a second game, with the save prompt hooked to discard, must close that window, and the command must be disabled until the new game reaches a turn.